The project-operations tests carry a case that re-checks what other tests already establish: that rejecting the only artboard leaves the project in "Creative review". The suite should drop such overlaps so each behaviour is pinned once and the tests stay easy to maintain.

Today the test trims the selected project to its first creative. It selects that artboard with setSelectedArtboardID, rejects it with setSelectedArtboardReview, and expects the status to read "Creative review". I am tidying the suite across several files by folding near-duplicate cases together. The inspector tests now say outright that how a decision settles the project is checked with the selected-artboard operations, and this file is where those live. A rejected artboard keeping the project in review is probably already asserted by the neighbouring selected-artboard tests, and the inspector test still expects "Creative review" after a rejection. The single-artboard framing adds no distinct branch I can point to, so I am removing the case rather than merging it.

Before I drop it, I still need to confirm that some remaining test pins the rejection-to-review transition for the selected artboard. If no such test exists, I should fold one assertion into an existing test instead. Nothing in the model itself changes.